The outline drawn around the moving machine parts comes out in the wrong colours. The edges should show each part's own palette colour, but red and blue appear swapped. The existing test misses this because it only checks that outline pixels are not white. I want the outline to match the part colours, and a test that would catch a byte-order mix-up.

Today `drawMachineOutline` turns each part's colour into a pixel with `toPixel(p.colour)` and hands that value through the `line` lambda to `paintLine2D` or `paintLine2DRecorded`. Those painters probably take palette colours and do the conversion themselves. If so, the value is converted a second time and red and blue trade places on screen. Grey-ish or symmetric palette entries look the same either way, which is probably why nothing has flagged it. The fix is to pass `p.colour` straight through and leave the conversion to the painters. I will rename `pixel` to `colour` in the lambda and at every call site in the Box/Bar, Tube and Quad branches, so the name says what the value is. I could add a painter variant that takes a ready-made pixel, but that adds a second path for the same job, and one conversion point is simpler. Other callers of these painters still need a look to confirm they all pass palette colours.

For the test, I will give the spindle head an asymmetric colour by setting `palette[23]` to 0x0000FF in a copy of `millScene()`, so any byte-order mistake shows. The test then builds the moving parts from that scene. For every recorded offset, the image pixel must equal `toPixel` of some moving part's colour. That needs `render/raster.h` for `toPixel`. The existing bounds and non-white checks stay.